The wizard's automatic size readout and the preview window each work out the automatic-mode canvas for the two source pictures, and each does it with its own copy of the same logic. If one copy changes, the wizard could show a size that the preview does not render. Both places should get the automatic canvas from a single shared definition so that they always agree.

Right now CWizardDlg::ShowAutomaticSize looks up both paths in m_pictures. If both entries exist and loaded successfully, it calls ComputeCanvas with kSizeModeAutomatic and the two pictures' widths and heights. CPreviewWnd::Impl::OutputCanvas has an almost identical block in its non-custom path, which returns std::nullopt while either picture is missing or failed. I'll move that block into a static CPictureCache::AutomaticCanvas. It takes the two pointers that Find returns and gives back std::optional<EngineResult<Canvas>>. The cache header needs <optional> and engine/Canvas.h for that. The function is static because it reads nothing from the cache itself. Its return type matches what OutputCanvas already returns, so that caller collapses to a single line.

In the wizard, the result now has two layers to check. It can be nullopt while either picture is loading or failed, and it can hold an error if ComputeCanvas fails. So I check canvas, then *canvas, then the kLargest bounds on width and height. Otherwise size stays empty. A test should pin down these cases: either picture absent or failed gives nullopt, a ComputeCanvas error gives no size, and a dimension over kLargest gives no size.